Mission scripts do not behave as the game ran them. Built-in procedures like _PLAYERHAS(...) are recognised only by an exact name match, but the game recognised them by their event-name hash. A name that hashes like a known procedure should run that procedure, not be logged as unknown.

_PLAYERHAS(TOV_x, n) also answers wrongly. It adds up the units of both goods kinds and compares the total with the count. An empty count is 0, so goods the hold lacks still count as present. The answer should match the hold's own answer for each goods kind.

Today RunFunction walks kProcedures and strcmps each name against the one the script gave. The first exact match wins. Anything else, and the twenty entries with no run, is logged as an unknown user procedure and answers false. I want a name to be known by MissionNameHash instead. It is compared against the hashes of the 61 table names in table order, and the first matching entry wins, so two names with the same hash resolve the way the table orders them. I keep the linear scan rather than building a map keyed by hash, because a map would lose that first-in-order rule. I compute the table's hashes once in a function-local static array sized from the table. That keeps the static_assert on 61 meaningful, and the initialisation runs once. A null name still finds nothing and logs an empty name. Unknown and behaviourless names keep the same log line and the false answer.

For PlayerHas on a TOV name, the current code asks the world for CargoGoods and tests it against CountArg(1). CargoGoods sums ITEM_GOODS and ITEM_UNIQUE units, so an empty count of 0 makes any goods name "present". The world interface needs a yes/no question that takes the count: CargoHasGoods(name, count). The game world answers it through CGarbage::HasGoods for each kind separately. The test double has to mirror that too: absent goods never count, and otherwise there must be enough units.

Tests should pin down three things. _PLAYERHAS(TOV_CRYSTAL,) with an empty count is false when the hold has no crystal. The threshold holds exactly: two units of ore pass at count 2 and fail at 3. And if I can find a non-table name whose hash equals a table name's, it should run that procedure rather than log it as unknown. The plain names must still dispatch as before.